Report pages give no way to tell how their results were produced. A saved report should record, for each entry, the date, the program version, the base and a fingerprint of its .num file, plus the command line that recomputes the table (or its parameters in words). This lets someone reproduce a result later and check that it came from the same data. The record should appear on the entry's page and in the index.

Today Rapport::AjouteEntree takes only a title, a file name and a comment, and the class keeps the file names, comments and entries. Sauve writes each image page from its comment followed by the img tag. The index gets a bare link per entry. So nothing ties a page to the base it was computed from or to the way it was computed. I'll add an optional `commande` parameter, defaulted to empty so existing callers still compile, and when it is empty I'll fall back to the title. Each entry gets a ProvenanceRapport record kept in a vector indexed like the entries, with a Provenances() accessor.

The base's SHA-256 is the same for every entry, so EmpreinteBase computes it once and caches it behind a flag. An unreadable .num leaves it empty, and I won't retry. HTML pages get the block spliced in after their header table when they are added. Image pages get it at save time, after the comment. The index needs a short summary after each link. Tests should pin down where the block lands, that the 64-character hash appears, and that an empty command falls back to the title.